Pictures with transparency are drawn wrongly. A PNG with an alpha channel or a GIF with a transparent index comes out as a solid rectangle: every transparent pixel is painted in whatever colour it stores, usually black. When a picture is shrunk to fit, the black hidden under transparent pixels also bleeds into the edges of what remains. Transparent pixels should be left unpainted, so the terminal's background shows through, at the picture's own size and when fitted, with no darkened edges. Pictures with few colours should also come out in exactly those colours.

Today the session test for grey and alpha pictures states the current behaviour outright: transparency is not drawn, and every pixel shows its stored colour. The box filter in downscale_to_fit averages each channel plainly and then writes 0 into the alpha byte. So a fitted RGBA picture has lost its alpha entirely. Even if the encoder looked at alpha, the colours near a transparent edge have already been averaged with the stored black. A red disc on a transparent black background would come out with a dark rim.

The fix in the scaler is to weigh each colour by its alpha and to make the box's alpha the plain mean. Then transparent pixels add nothing to the colour, whatever they store. For opaque boxes, floor(255 s / 255 n) equals floor(s / n), so opaque pictures come out exactly as before. A box with zero total alpha gets colour 0, which is harmless because it stays unpainted. I could keep the plain average and only carry alpha through, but that leaves the rim. The reference filter in the downscale tests has to learn the same rule. The expectation that used to check for alpha 0 now expects 132. A new edge case, one red opaque pixel among three transparent black ones, must give pure red with alpha 63.

On the output side, a pixel below the ALPHA_OPAQUE threshold of 128 is left unpainted, and any pixel at or above it is painted in its own colour, because sixel cannot blend. When the terminal's part of the window holds a transparent pixel, the introducer becomes the form that asks for a transparent background ("\033P0;1q"). Otherwise it stays the plain "\033Pq", so opaque pictures are unchanged. Palettes change as well. A window with at most 256 exact colours (255 plus the key when transparent) is written with those colours and needs no search. Beyond that, the palette is chosen from the opaque pixels only, so the key never wastes a slot.

In this test file, I split the old test so that the grey case stands alone. I add a disc test that covers three cases: the PNG at its own 40×32, fitted to 20×16, and an 8×6 GIF whose index 0 is transparent. Each case checks the transparent introducer, the exact size, specific pixels that must stay unpainted, specific pixels that must be painted, and that every painted pixel is within 1 of the disc's colour. That last check is what catches darkening. A window of 8×8 at (16,12) lies inside the disc and must keep the plain introducer. The cases are held in a small struct with std::array coordinate pairs, so the file needs the array include.

A second test covers palettes. A 40×20 RGB picture of 200 colours must match pixel for pixel, within 2 to allow for sixel's percentage precision. A many-coloured RGBA picture with a transparent first column must leave exactly that column unpainted. Since it is dithered, only the mean per-channel error over the opaque pixels is bounded, below 4. near_colour needs a tolerance argument for these checks, and the grey check passes 1.

Other things need a look. The sixel emit tests now build their sink through make_sixel_sink rather than a brace list, since the sink probably gains fields. In PreviewHostWithBothOptions, the leading "4" line is dropped from the drive sequence. I should check why that line is no longer wanted before relying on it.